The shipped-catalogue test that converts a source file with every preset does not exercise the recorder's real output path. It keeps its own copy of how a format record becomes codec output parameters and drives the converter by hand. If the recorder's mapping changes (codecs, channels, sample rate, bitrate, quality, bit depth), the test keeps passing against its stale copy, so a broken preset could ship unnoticed. The test should convert each preset the same way the recorder does, so that a pass means the shipped presets really work.

Right now `everyPresetConverts` builds a `CodecOutputParams` with a file-local `outputParams` helper. That helper looks up video and audio codec IDs through `QFormatAnalysisManager`, sets channels, sample rate and audio bitrate only when they are non-zero, always sets quality, and turns bit depth 16/24/32 into sample formats 1/2/3. The test then creates a converter with `Converter_Create(-193)`, opens the file with the muxer name, starts it, waits up to 60000 ms for it to finish, checks it was not stopped, and closes and releases it. All of that copies what the recorder does. That copy is the problem: the test checks its own version of the conversion rather than the shipped one.

I want the test to call the recorder's own conversion entry point. I am including `RecorderOutput.h` and calling `convertWithFormat(m_source, output, format)`. This lets me drop the local `outputParams` and the direct converter calls, along with the `platform/codec/Codrava.h` include. I could keep `outputParams` and only share the converter lifecycle, but the parameter mapping is where drift matters most, so the whole path should come from one place. I still need to check that the helper covers the same steps the test used to run: the muxer lookup, the finish wait, and the not-stopped check. If it doesn't, the test becomes weaker without anyone noticing. The test still computes `muxer` from `getFileFormatForName`, which may now go unused here.

The helper probably reports problems with QtTest macros. A failing QCOMPARE inside a helper only returns from the helper, not from the test. So after the call I check `QTest::currentTestFailed()` and return early, before probing an output file that may be missing or half-written. The old code had a related leak: if the `Converter_OpenFile` comparison failed, the test returned before `Param_Release` and `Converter_Release` ran. The shared helper should release both on every path, and I still need to confirm that.

What the test should pin down stays the same. Every shipped preset converts the source through the recorder's own path, and ffprobe on the result shows the expected audio stream properties. Any later change to the recorder's parameter mapping is then tested directly.